Scene code has its own private printf-to-string helper, while the watcher builds the same kind of message by hand with a fixed buffer and snprintf. Messages that put a value into a translated Text() should be formatted one shared way across the game, not in several copies.

Today this scene file defines Format in an anonymous namespace. It is a varargs wrapper over vsnprintf into a 256-byte buffer, with a printf format attribute, and it needs <cstdarg>. Watchers.cpp repeats that pattern inline for the NetOtherVersion message. Each copy carries its own buffer size and truncation behaviour. Because the scene's copy is file-local, nobody else can reuse it.

I'll move Format into Framework next to Quoted, which already lives there. It gets declared in Text.h with the printf attribute, so format checking still covers callers, plus a note that output is cut at 255 bytes. The definition goes in Text.cpp, and the scene pulls it in with a using-declaration, so its call sites stay as they are. The <cstdarg> include then moves to Text.cpp. The watcher can call Framework::Format and drop its buffer and the <cstdio> include. Tests should pin down that a format over 255 bytes comes back truncated and that %s and %d substitute correctly.